The currency editor's Value() is not pinned down by any test. While the user types, it should give the amount in the inner editor, even before that amount is stored as the edit value. Once an amount is stored, it should give the number held. Code that reads the amount mid-edit depends on both of these, so they need a test.

Today the currency edit tests cover typing within the decimal limit and the text after a lone minus. None of them asks what Value() returns while the inner line holds typed text that is not yet stored. I want a test that sets an edit value of 5, focuses the inner editor, selects all and types "12.5". Value() should then read 12.5, and EditValue() should still be 5, since nothing is stored until focus leaves. After the field is cleared, Value() should be 0.

A stored text value is the other side. Setting the string "7.25" as the edit value should read back as 7.25. A string that is not a number, such as "seven", should read as 0, not fail. I moved focus to the next control before setting the stored texts, so the typed branch is not the one under test there. This should probably fit the current Value() behaviour, but I still need to check how it chooses between the typed text and the stored variant, and how it converts a text that does not parse. If either part fails, that method is what has to change, not the test.